The check that flags marked UTF-16 text as "holds half a UTF-16 character" carries its own copy of the surrogate-pairing rule. The decoder that actually turns that text into UTF-8 applies the same rule separately. Two copies can drift apart. If they did, a file could pass the check yet come out with replacement characters, or be rejected even though it decodes cleanly. I want the check to flag exactly the texts in which conversion meets a lone surrogate, in both byte orders, and no others. Reported messages and all other checks should stay as they are.

Today `MarkedTextProblem` handles UTF-16 itself. It picks big-endian when `bytes[0]` is `'\xFE'` and builds units with its own `unit` lambda. Starting at offset 2, it accepts a high surrogate only when a low one follows and skips the pair. Any other unit from 0xD800 up to but not including 0xE000 makes it return "holds half a UTF-16 character". `Utf16ToUtf8` walks the same units with its own lambda and turns a lone surrogate into U+FFFD. The rule therefore lives in two places, and nothing keeps them in step.

My plan is to let the decoder report what it found. I will give `Utf16ToUtf8` an optional out flag, defaulting to null, that it sets when it substitutes U+FFFD for a surrogate. The check then runs the conversion on the bytes after the mark and throws away the result. The default keeps every other caller unchanged. I considered searching the decoded output for U+FFFD instead, but a file can legitimately contain that character, so it would be wrongly flagged. A flag raised only in the lone-surrogate branch avoids that. The cost is building a string nobody keeps, which is acceptable for a one-time validation.

The order of checks matters. The odd-length test still runs first, so the decoder only sees whole units. `substr(2)` drops the two-byte mark, and the earlier mark test probably guarantees at least two bytes, though I should confirm that. The NUL check and the UTF-8 branch are untouched. Tests should cover both byte orders with a valid pair, a lone high surrogate in the middle and at the very end, a lone low surrogate, and a reversed pair. A text holding a real U+FFFD must pass.